The records the solver keeps of each ruling it makes (fixed share, residue, exclusion, increase and the rest) sit under a namespace and variant type called "step". That name collides in meaning with the user-facing SolutionStep the explanation builds from them. The records should be named for what they are, decisions, so the two layers read apart.

Today the rulings code records things like step::Fixed with step::FixedReason::ThirdOfRemainder, and step::Residue with step::ResidueWay::TwoThirdsOfRemainder. The explanation side walks c_.trace.steps() as Step values and turns each into a SolutionStep with a StepType and a StepSection. So "step" means both the solver's internal ruling and the narrated line, and code that holds both becomes confusing. I'm renaming the namespace to decision and the variant to Decision. The meaning stays the same: the same fields in the same order, and the same reasons and ways.

This is a pure rename, so every user has to move together. That covers the record calls in the remainder-after-spouse case, the father and grandfather sixth and residue rules, the using-declarations for FixedReason and ResidueWay in the sentence builders, and the HeirSteps visitor overloads. I'm not renaming SolutionStep, StepType or the trace's steps() accessor. Those belong to the narrated side, or still need a separate look. A few record lambdas now run past the line width, so they get rewrapped. The existing solution tests should pass unchanged. The build is the real check that no old spelling survives.